The game core currently formats the status-bar strings itself: the "N連鎖" chain count and the score, in part numbers it has to know. Instead, the core should report a player's chain count and score, and the window should turn them into its four right-aligned parts. That keeps presentation out of game logic and keeps the part layout in one place.

Today the core calls setStatusText with a raw part index and a preformatted string. The main window also seeds all four parts by hand with "\t\t0連鎖" and "\t\t0", using chainStatusPart and scoreStatusPart. So the part layout is known on both sides, and so is the text format with its two leading tabs that mean right-aligned. The core is moving to a GameEvents interface whose statusChanged carries a player and a ShownStatus. Because of that, the status bar should own the mapping. I am moving the part helpers into the status bar header: 2 × player for the chain, 2 × player + 1 for the score. I am adding setStatus(player, ShownStatus), which writes both parts at once. The header has to include play/game_events.h, where ShownStatus probably now lives after leaving game.h.

The window's startup loop can then call setStatus(p, {}) and get the same zero texts as before. setStatus deliberately keeps the texts identical. Tests should pin down that one status call writes both parts in order, with the exact strings. The Recorder's statusHistory already expects exactly that pair per event. I still need to check that nothing else includes the old helpers from where they used to be defined.